The window builds its menus from the core's command table, but only About and Exit are checked. Nothing confirms that every command appears as the table says, with the right caption, shortcut keys, checkable state and enabled state, or that each one runs when triggered and its dialog can be answered or cancelled. A command could drift from the table, go missing, or fail when clicked, and no test would notice. Ctrl+click in the character list also needs coverage: it should add or remove a row, including after Select All, and the list's highlighted rows should match the session's selection.

`TMainWindow::CreateMenus` walks the command table. For each command it finds the binding, throws a `logic_error` if the window has no handler, adds an action with the caption, sets the shortcuts from `KeysOf(c)`, and makes Toggle commands checkable. A test can reach those actions only through the member pointers such as `About1`, `Exit1` and `LoadPalette1`. The current `AboutAndExit` test uses exactly two of them, so every other command is only touched by whichever feature test happens to need it.

To check the whole table, a test has to get from a table entry to its action. I could keep a map in the test from ids to member pointers, but that copies the table and goes stale the same way the menus could. Instead I'll give each action its command id as the Qt object name in `CreateMenus`. Then `findChild<QAction*>(c.Id)` finds it, and the test only needs `Commands()`. This also lets the test assert that commands with `TFront::Page` and submenu entries get no action at all.

The check runs after every step. For each table entry it compares the action's text with `CaptionOf(c, session)`, the shortcut string with the table's keys joined by "; ", checkability with the Toggle kind, and `isEnabled()` with `Allows(c.Rule, state)`. The state comes from `CommandState`. Its `ZoomIn` and `Zoomed` fields depend on the scroll box, so the test fills them from `NextZoom(1)` and `Zoom()`. I'll run the check once before any font is open and assert directly that Load Palette is disabled there, since the page once treated that command differently.

Then the test triggers every command in an order where each is enabled when its turn comes. Zoom-in appears twice, around actual-size, so that zoom-out has something to undo. Flip-horizontal runs again after the saves, probably so the font is modified at exit and the Discard save answer is used. Every dialog gets an answer queued on the fake UI. Some get a value, some a choice, and Cancel is queued for import picture, save as BMP, save SFT as, guides, reference, outline, the table and the replacement dialog. Open is run beforehand through `Open`, so it goes into the run set directly.

Edge cases show up in the final checks. Every table command outside the page and submenus must have been run. About must have been counted exactly once, and quit must have been requested. The number, text, answer and save queues must be empty, which proves the dialogs behind those queues actually asked. No message box may carry the caption "Quillmere", which probably means something failed. The old test's `win.reset()` and close-then-quit check goes away, and I should confirm that closing still requests quit somewhere else.

The selection test is currently one plain click, shift-click and Ctrl+click. I'll turn it into a small table of click sequences with the rows each should leave selected. Ctrl+click adds a row. Ctrl+click on a selected row removes it. Ctrl+click after Select All takes that one row out. The original shift-then-ctrl case stays. After each sequence, the session's `Selection()` must equal the rows the list widget shows as selected, so the two cannot quietly disagree.